The simulated cloud server only answers POST requests. A client that follows a redirect may come back with a GET, and today that request goes unanswered and unrecorded. The server should record and answer such a GET the same way it handles any other request.

SimCloud::Start builds an httplib::Server and registers a single catch-all POST route on ".*" that forwards to Handle. GET requests match no route, so the library answers them on its own and Handle never sees them. Whatever Handle records and replies is skipped, and a test that exercises a redirecting client cannot inspect that follow-up request.

I'll pull the lambda out into a named local, handle, and register it for both POST and GET on ".*". That keeps one code path instead of two near-identical lambdas. I don't want to add every method. The cloud is still POST-only, and GET is needed only for the redirect case, which a comment should note. Handle probably needs checking to see whether it assumes a body or otherwise cares about the method. A test should send a GET to an arbitrary path and confirm it is recorded and answered like a POST.